Today every world keeps its own accounts, access levels and bans in its own SQLite file, so a player needs a separate account in each world of a community. A ban or a granted level in one world means nothing in the others. Hosts want several worlds to share one set of accounts, held in a PostgreSQL database that the worlds reach by connection string. They also need to tell the worlds apart and to bring existing accounts across without losing any. If the shared database is slow, the player should be told to try again later rather than left waiting.

The option table covers the world folder, granting access, unbanning, session limits and so on. Nothing in it says where accounts live, so they always sit in the world's own database. The Options struct and main() are gaining the fields and logic for a shared PostgreSQL account store: an accounts place, a password file, a timeout, a world name and a move action. The command line needs the entries that fill these fields, and that is this file's part.

I'm adding four settings and one action to the same table, using the existing Setting/Action kinds and handler shape. accounts takes "sqlite" or a connection string. The help text says no password belongs in that string, and the password comes from accounts-password-file, with PGPASSFILE or PGPASSWORD as the alternative. accounts-timeout reuses WholeNumber with bounds 100 and 60'000 and refuses anything outside them with a message naming the range. Without it a zero or huge timeout could hang a login. world-name must be 1 to 40 characters, all printable ASCII from 0x20 to 0x7e, because it is stored alongside accounts in the shared database and probably shows up in reports. move-accounts is an Action, so it runs and exits the way unban does. Its help says that names already taken in the shared database are reported and left in this world. That matches MoveAccounts in main, which returns 3 when any name is left behind. I don't validate the connection string here. Connecting at start reports a bad one better.

Tests should pin down the timeout bounds at 99, 100, 60000 and 60001, and reject non-numbers. For world-name they should reject an empty name, a 41-character name and a control character, and accept a 40-character name. They should also check that accounts and move-accounts simply store their value, that the defaults stay "sqlite", 3000 and "Orvane", and probably that the settings work from a --config file too.